Every str argument that crosses from Python into the native layer is copied into a fresh std::string, even when the callee only reads it. For large inputs, such as JSON text handed to the reader, this copy is wasted work and memory. Callers should be able to read a str's UTF-8 text in place for the duration of the call.

Today `utf8` calls `PyUnicode_AsUTF8AndSize` and copies the returned buffer into a `std::string`. `str_argument` checks `PyUnicode_Check`, raises a type error otherwise, and returns that copy. The buffer belongs to the str object itself, and an ASCII str is its own UTF-8 form, so for a reader that only scans the text, such as the new quick JSON reader over a `std::string_view`, the copy buys nothing. So I split the work. `utf8_view` returns a `std::string_view` over the buffer, and `utf8` becomes a copy of that view. A new `str_view_argument` does the same type check as `str_argument` but returns the view.

The header declaration has to say that the view is valid only while the object lives, which holds for an argument during the call. I keep `str_argument` and `optional_str_argument` for callers that store the text. The failure path still throws `nb::python_error` when the UTF-8 conversion fails, for example on lone surrogates. A test should pin down that a non-str raises the same type error message as before. It should also check that ASCII and non-ASCII text come through byte-for-byte, and that surrogates still raise.